When halvorn-panel is started with a record path that can never be a valid record, the mistake is not reported as a bad argument. The panel should print the problem and exit with the usual command-line error status, whether or not a display is present, and before any session is created.

Right now main parses the command line and treats CommandLine::Outcome::Run as "go ahead". The record file named by commandLine.recordPath is opened only later, after the window system has started, so that a start without a display leaves no session behind. The drawback is that a path that could never be a record, whatever its contents, only shows up as a failure deep in startup, and never shows up at all when there is no display. I want the name itself checked right after parsing, with a halvorn::record::RecordPathProblem helper that returns an optional message. A non-empty result prints as "halvorn-panel: <problem>" and exits with kCommandLineExitStatus, the same as any other wrong argument.

I will not move the file opening earlier, because that would bring back the leftover-session problem. An empty recordPath means no record was asked for, so it is skipped. Tests should cover a malformed name exiting with the command-line status and no display needed, a good name passing through, and no file being created.